The Universe's public interface has accessors that only tests use: the object table's live and slot counts, and a "simulation ended" query. I want them gone from the interface, while the tests that lean on them keep checking the same behaviour through what the class already offers.

In the dispatch test, the check that a second destroyObject on the same ref throws without freeing its slot twice works by reading objectSlotCount before and after the failed call. Once that accessor goes, I need an observable effect instead. If the slot were released twice, the free list would probably hold the same index twice, so two successive createObject calls would come back with the same self.index. Creating two objects and expecting different indices pins exactly that. It does not matter which operand of EXPECT_NE is evaluated first, since both objects are created either way. A short comment should say what the comparison means, because it is not obvious.

The other callers need the same treatment. The long-run tracery test can sum the members() of the GuidingPoint, GenerativePoint and Segment handlers instead of asking the Universe for its live count. The simulation-thread test can call waitUntilEnded(0) in place of simulationEnded(). I still need to grep for any remaining uses of the removed accessors.